The Undo button's state is slow to work out. The window asks whether there is a run to undo each time Text2 changes and after every run. To answer, it reads whole journals, and the journal of a run with a million copies is hundreds of megabytes, so typing a destination can stall the window. Starting a run has a similar cost: it reads every earlier journal into that destination before copying anything. That happens even when no listed file lies in the destination and nothing in those journals could matter. Both answers should come quickly without changing what they say.

Right now `Form1::undo_available` calls `run_to_undo`, which probably goes through `last_run_into` and reads a full journal. The only way to know a run was undone is the `undone` line that `mark_undone` appends at the journal's end. Reaching that line means reading past every copy the run recorded, so the cost grows with the size of the run. `Journals::start_run` does the same kind of work up front. For each journal whose header names the same destination, it collects every copy that was made and not taken back, and hands the finished `EarlierCopies` map to `RunJournal` before the run looks at a single file.

For the button I want a `can_undo(root)` that never reads a whole journal. It goes through the journals newest first, reading only `header_bytes` plus 4096 bytes of each, and skips any whose destination key differs from the root's. A run that wrote anything records its first `folder`, `naming` or `named` line early, so the head is enough to tell whether it wrote. Whether it was undone cannot come from the head, because the `undone` line sits at the end. So `mark_undone` will also create an empty file beside the journal, named with an `.undone` suffix, once the line is written and synced. `can_undo` checks the folder listing for that file; `journal_names` can fill an optional `all` vector in the same pass so the folder is not listed twice. I still accept an `undone` line found in the head, which covers small journals.

The decision has to match what `last_run_into` would give. A re-run that found every copy in place wrote nothing, so it is skipped and the run before it decides the answer. The first matching journal that is either undone or wrote something settles it: the answer is true only if it was not undone. Once the mark files exist, pruning in `start_run` must remove each one together with its journal, so no stray marks are left behind.

For `start_run` I move the collecting loop into a private `earlier_copies(names, destination)` and give `RunJournal` a `std::function` in its place. The journal list is captured before pruning, limited to the first `kept_runs - 1` names, which are exactly the journals that survive the removal loop. `RunJournal::earlier_copy` then returns false at once when the source's path key does not start with the destination's key, since every earlier copy lies in the destination. It calls the reader only the first time a source falls inside, keeping the result in an `std::optional`. I considered leaving the map eager and only speeding up the header reads, but the cost is in the copy lines, not the headers. I still need to check whether `earlier_copy` can be called from more than one thread, because the lazy fill would need the existing mutex if so.

The prefix test on raw keys also matches a sibling such as `dest2` when the root is `dest`. That is harmless: it only triggers the read, and the lookup that follows is exact.

Tests should check that `can_undo` agrees with `last_run_into` for a fresh run, a run already undone, and a nothing-written re-run that sits on top of an undoable run. They should check that pruning removes the marks, and that a re-run still leaves out earlier copies. The killed-midway undo test also needs loosening. Names are given in batches, so on a fast machine the kill can land after the last name. The run is still unfinished in that case, so the test should accept any kill after the first name and not insist on fewer than 45.